Clicking 退出 in the client window closes it at once, even when the student still has a file open on their own drive with written bytes the server has not received, or has changes still queued for upload. The student gets no warning and can lose work without knowing it. Before quitting, the client should name the affected files and let the student choose. Waiting keeps the window open and the drives mounted so the write can finish. Quitting now goes ahead as before. When nothing is pending, 退出 should behave exactly as it does today.

Today Button3Click sets ExitRequested and calls close(), with no check of the file system. The file system already reports the files whose changes the server lacks, through PendingFiles. It cannot yet report a file that is still open with written but unsent bytes. That case matters most, because those bytes only go out when the file is closed. So I am adding UnsentOpens to TFileSystem. It walks FOpenDic under the lock, keeps the records marked Wrote or Truncated, and resolves each to its node. It only counts paths under FOwnRoot, since the shared drive is read-only. A set removes duplicates when the same file is open through several handles.

Button3Click will return early unless a new ChangesLetUsQuit agrees to quit. That check passes straight through when we do not own the drives or FileSystem is null. It also passes when both lists are empty. Otherwise it builds one text: a section for files still being written, and a section for pending files that will upload at the next login. Each path is on its own line with backslashes turned into forward slashes. The question goes through a new virtual, TDesktop::AskQuitNow, not a message box built inside the form. The form already routes ShowMessage and tray messages through TDesktop, so the test's fake desktop can answer without a modal dialog. The real version offers 立即退出 and 等待 and appends 现在退出吗？.

The test opens 报告.txt on Z for writing, writes four bytes, and clicks 退出 with the fake set to wait. It checks three things. Exactly one question is asked. The question mentions /报告.txt. Z is still served. It then closes the descriptor and waits until UnsentOpens is empty, because the close sends the data. A second click must not ask again, and both Z and Y must stop being served. The test needs fcntl.h for open and the FileSystem header to reach the global.

One open point: a file that is open but never written must not trigger the question. The Wrote/Truncated filter handles that. The own root itself is skipped by the size comparison.